The flow test file has drifted from its purpose. It opens with three pure unit tests of the save-type rules: mapping names and extensions to save types, checking every registered extension against its format, and the entries of the save choice box. None of them drive a flow. The save-command flow test also asserts that a signature comment is written first, a concern separate from cropping, clearing history and naming. I want this file to cover the user-visible save flows only, so that a failure here points at a flow and not at a lookup table.

Right now the file starts with a SaveTypes group before any FlowTest case. NameAndExtensionRules calls SaveTypeFromName, SaveTypeOfExtension and ReplaceExtension on fixed strings. One rule it pins is that a name whose extension no format has counts as GIF, even when its folder looks like "x.png". EveryRegisteredExtensionNamesItsFormatsType walks Formats() and each FormatSpec's extensions in lower and upper case, and expects at least 12 of them. It also checks every save type's own extension from 1 to savetype::Count. ChoiceBoxEntriesFollowTypeAndDocument checks the text ids that SaveChoiceEntries returns for BMP with and without doctrait::SeveralFrames and for GIF with it, and what PreselectedChoice picks for each saveopt value.

None of these need the fixture, a document or a directory. They test pure functions of the save-type table. Keeping them beside flow tests mixes two kinds of failure, and a reader looking for the save-type rules would not look in the flow tests. I am taking them out of this file. Their checks should live on next to the save-type code. Before this lands I need to confirm that each one, from the folder-name case and the upper-case loop to the count floor and the preselection indices, is kept in a test elsewhere, so no coverage quietly disappears.

The second part is SaveCommandCropsClearsHistoryAndNamesAnUntitledDocument. After checking that the second frame comes back 2 by 2, it reads the comment block after the head of back->blocks with CommentText and compares it with GetSignature(). That ties a crop and history test to whether and where a signature gets inserted. If signature handling changes, this test fails for a reason its name does not cover. I am dropping that assertion and leaving the frame-size checks that the name promises. Whether a save adds the signature still deserves its own test. I have to check that one exists, or that the signature behaviour is pinned where it is implemented, rather than assume it.

I also considered leaving the SaveTypes tests here and only regrouping them in a block. That keeps the mix that causes the problem, so moving them out is cleaner. Keeping the signature check under a new name in this same test would still make one flow test carry two concerns. A separate, focused test is the better home.

Side effects inside the file need a look. ElementsAre was used by the choice-box test. The using declaration stays, so I should check that later tests still use it or the compiler may warn. The same goes for any header pulled in only for std::toupper, FormatSpec, SaveChoiceEntry, CommentText or GetSignature. If nothing else in the file needs them, their includes or helpers should go too.

As for what the remaining tests should pin: SaveAsProposesANameForTheType and the other flow cases stay as they are. The save-command test should keep asserting the crop and the cleared history for an untitled document, and nothing about comment blocks. A live-edit test elsewhere gets a small tidy-up in the same pass. There the n == 1 condition moves inside the expectation and the timing it checks stays the same.